Copying files between disk images from the command line with --same-name is not all-or-nothing per file. If a copy fails partway, for example because the disk is full, the file it was meant to replace may already be scratched, leaving the disk damaged. The command line should behave like the GUI copy: each file goes in whole or not at all, with the file it replaces.

CopyAnswering builds a TImportFile for each source entry, plans with PlanImport, and then writes each step itself. It scratches Replaced first, then calls AddFile with LoadFile's bytes, or CopyFileFrom for a partition. Nothing restores the disk if the add fails after the scratch, and plain files bypass RunImport, so its free-block check and save handling never apply. The GUI's CopyEntries has its own version of this loop, with a local CopyPartition that snapshots every sector to roll back. So the planning and the per-file write are duplicated, and the two front ends have drifted apart.

I'll move both into the import module, next to RunImport, and have the GUI and the command line call them. A plain file goes through RunImport as a one-file plan, so it gets the same checks and atomicity. A partition gets a whole-image snapshot that is restored on failure, which replaces CopyPartition's sector walk. It also gets a write-access check. I only wrap it in BeginUpdate/EndUpdate when the disk isn't already updating, because the GUI brackets the whole copy. While I'm here, RunImport's block estimate should use the disk's own count, since REL files on a disk with a super side sector take an extra block. Tests should check three things: a failing copy with --same-name keeps the original file, a failing partition copy leaves the image unchanged, and skipped entries are left alone.